The script state is one global, ScriptState, shared by every map object. A new map can find a run left over from the map mode before it. Tests, benchmarks and the fuzzer also have to reset that global by hand. The state should belong to the map it describes, so that each map starts idle. The replay steps (picking up, using the bag, the portal scroll and the rest) should ask their own map whether a script runs or a talk is waiting.

In this replay file, Settled, ClickOnGround, WorkTheBag and Portal all test the process-wide ScriptState against SCRIPT_IDLE. The state is moving onto the map as map.Script.State, next to the dead-section queue, which becomes map.Script.QueueDeadSection. When that happens, the global no longer exists and these checks must read from the map the turn is working on. Turn already carries t.map, and WorkTheBag has a local map reference, so I use t.map->Script.State or map.Script.State. That keeps each check on the same map whose Talk.Mode, SubState and Panels it already reads. I could keep a global accessor that forwards to TMapPtr, but that would hide which map is meant and would keep the shared state the task wants gone.

The edge cases are the spots that read the state before a map is certain. Settled and Portal already dereference t.map for Talk and Floor, so reading Script through it adds no new assumption. ReadOn, which every step calls, needs a null check on map. TalkDone already checks for a null map before reading anything. The same swap is needed in the talk, save, walk, skill and attack steps, in Heal, and in the benchmark and fuzzer that reset the state. A test should pin down that a freshly built TMAP starts at SCRIPT_IDLE even when the previous map object was left running.